When the information panel opens beside the diagrams, or the window is resized, the sheet pictures keep the scale and positions they were built with. They end up clipped or misaligned with the narrower box. The pictures should rescale to fit the box's new width on their own.

Today BuildDiagramPage plans the page from SBR's viewport width at the moment it runs. Nothing reruns it when that width changes later. Opening the information panel (PSD expanded) narrows the viewport, but DiagramScale and the sheet picture positions stay at the old width. I want to remember the width used at the last build. When the viewport reports a resize to a different width, a short single-shot timer rebuilds with the current ZoomFactor. The timer debounces bursts of resize events, so I rebuild once rather than on every intermediate step. Hooking the resize in the existing eventFilter fits better than DiagramView::resizeEvent, because the panel can narrow the viewport without the view itself changing size.

There are edge cases. The rebuild must not run when there are no pictures. It also must not run while the rename editor is visible or a drag is in progress, so in those cases I restart the timer. The rebuild resets the scroll position, so I keep the relative position of the vertical bar. The test should open at 1040, build three sheets and expand PSD. It should wait until the viewport is narrower, then check that the scale becomes (width−40)/6000 and that the second sheet's x follows that scale plus 20.